Stopping an analysis is unreliable today. Cancelling sends a polite stop signal only to the helper itself. A helper that ignores it keeps running. Anything the helper started keeps running too. Quitting the app leaves helpers behind.

A helper that floods its output can swamp the main thread and memory with progress and inventory events. Two windows, or two app instances, can run helpers on the same output folder at once. A new run queued behind one that is still stopping just sits silently.

I want the following:
- Cancelling and quitting reliably end the helper and everything it started.
- The UI stays responsive under heavy output.
- A second run on the same folder is refused with a clear message.
- A waiting run says that it is waiting.

Today `requestCancel` sends SIGTERM to `pid` alone, and the run thread blocks in `waitid(..., WEXITED | WNOWAIT)` until the helper exits. There is no escalation. A helper that ignores SIGTERM holds the run, and its slot in `launcher->unfinished`, forever. Children of the helper are never signalled at all. On the output side, `pass` appends every progress and inventory event to `pending`, and `drain` hands the whole list to the main thread in one go. The parser is constructed with its default retention, so it probably keeps every event as well. A helper that prints quickly therefore grows memory without bound and can stall the event loop.

For stopping, I'll spawn the helper in its own process group with `POSIX_SPAWN_SETPGROUP` and signal `-pid`. That reaches whatever it started without my having to track descendants. I still wait without reaping, so the group id stays valid while `processRunning` is true. I replace the blocking wait with a loop that polls a pidfd plus an eventfd that `requestCancel` writes to. Once cancellation is seen, the loop arms a deadline of `stopGrace` and sends SIGKILL to the group when it passes. If `pidfd_open` fails, I fall back to checking every 20 ms. After the helper exits on a cancelled run, I send a final SIGKILL to the group, because children can outlive their parent. For quitting, I keep a process-wide list of weak run states. A static `stopAllRuns` cancels each run and waits up to `stopGrace` plus two seconds for `finished`. The quit path probably needs to call it, which still needs a look.

For flooding, the channel keeps only the latest progress. It merges consecutive inventory batches with the same `sourceRoot` and `stateURL` by appending photos and raw preview samples and taking the newest counters. The parser keeps only outcome events, via `Retention::outcomes`, which needs support in the parser. Delivery is paced so there is at most one drain per 16 ms frame, and each turn spends about 8 ms on batches before rescheduling the rest. The final drain before completion takes everything, so completion still follows all events. A consequence is that the number of progress callbacks is no longer fixed. The existing test should check the stage seen at completion rather than a count of two.

For exclusion, I'll take a non-blocking exclusive file lock named after the SHA-256 of the canonical output directory. If canonicalisation gives nothing, I hash the raw path. The lock lives in a runtime folder, falling back to a per-user temp folder, and is overridable so tests can point it at scratch space. I take it under `launcher->mutex` just before spawning, and it is held until `releaseSlot`. EWOULDBLOCK becomes a localized "Another analysis of this folder is already running." message. Other errno values keep the system text. A file lock covers other windows and other instances, which an in-process registry would not.

Edge cases I need to cover:
- If the wake eventfd cannot be created, the error path must also close `stopFd`.
- `cancelFd` is closed under the mutex on both the skip path and the normal path, so a late cancel never writes to a stale descriptor.
- A run that must wait for an earlier unfinished one first passes a "stopping" progress line, unless it has already been cancelled.

Tests should pin down:
- A helper that ignores SIGTERM, and its children, end after the grace.
- A flood leaves the main thread answering timers.
- A queued run reports "stopping".
- A second run on the same folder is refused while the first holds the lock.
- The default grace still keeps late output from a child holding the pipe.
- Reads split across boundaries still decode.